The unshare call in TestOutputNames::removeLeftovers spells every fixed flag as its own QStringLiteral in a long braced list. That makes the command hard to read at a glance. I want it written more compactly, with the same arguments and the same behaviour.

Right now, when writerElsewhere is set, the test starts "unshare" with a braced initializer list. The list holds the four fixed flags "--pid", "--fork", "--map-root-user" and "--kill-child", then QCoreApplication::applicationFilePath(), "--hold-partial" and dir.path(), each wrapped separately. Nothing is wrong with how it runs. The trouble is that the flags are buried in wrapper noise and span several lines.

I plan to write the constant flags as one space-separated string, split on a space, and append the three remaining arguments with operator<<. Only the literal flags go through the split. The executable path and the temporary directory path are appended whole, so a space in either one cannot break them into separate arguments. Argument order and content must stay exactly the same. The existing test exercises this path, and it should keep passing unchanged.